The LAS-to-binary-PLY benchmark runs the conversion with no progress sink, so it only measures the silent path. Progress reports now reach a listener when a client asks for them, for example a terminal progress bar or MCP progress notifications. The benchmark should time the realistic case where each report is actually delivered and paid for.

Today LasToBinaryPly calls las.convert with an empty final argument, so the converter gets no progress sink. None of the reporting cost shows up in the timings. The base LoaderProgress now passes openingFile and progress calls on to CurrentProgressReporter() when one is installed on the thread. The expensive case is therefore a sink plus a listener, which is what a client asking for progress gets. I create a Brasko::LoaderProgress with Brasko::MakeStrong, once outside the loop, and pass it as the sink. A small local ProgressReporter subclass records the last done count. I install it for the whole benchmark with ScopedProgressReporter, which probably ties it to the current thread, where convert runs.

The listener has to do a little real work so the call is not trivial. Storing done and passing listener.last to benchmark::DoNotOptimize after each iteration keeps that work from being optimized away. Creating the sink and listener outside the timed Seconds body keeps setup out of the measurement. The error check and bestConvert handling stay as they are. If the benchmark builds and the timings stay close to the silent run, reporting is cheap enough.